Several source files in the project do not match one consistent formatting style. Some lines run past the column limit, such as the long parse-and-copy statement in the integer branch of StoreValue and the length computation in FormatPreferenceLine. Other declarations are wrapped even though they would fit on one line. Pointer and reference declarators mix `T* p` and `T *p`. The code should read in one uniform style, so that later edits produce clean, minimal diffs and a formatter run makes no further changes. Behaviour must not change.

The preference code behaves correctly, but its layout is uneven. In StoreValue, the `if (ParseInteger(...)) std::memcpy(...)` line for the LONG case is too long, and so is the `valueLength = static_cast<size_t>(std::to_chars(...).ptr - number)` line in FormatPreferenceLine. Meanwhile, the FormatPreferenceLine definition and the ApplyPreferenceText and FormatPreferenceLine declarations in the header are split across two lines when they fit on one. The `std::from_chars` call in ParseReal is wrapped in a way the formatter would lay out differently. Other files have the same mix: over-long calls and lambdas, and `const std::uint8_t* p_` beside `const char *setting`.

I want a mechanical reflow to the project's configured style, not hand-tuned edits. Every line should end up exactly as the formatter would emit it. That means breaking over-long statements, joining signatures that now fit, and attaching `*` and `&` to the name, including awkward spots like `const ElfW(Phdr) &ph` and `std::function<void(const dl_phdr_info &)>`. Fixing only the lines that obviously overflow would leave the next formatter run with more to change, which is the churn this work is meant to end.

No tokens change, only whitespace and line breaks, so declarations and definitions still match and nothing needs a new test. The check is that the existing tests still pass unchanged and that a second formatter pass over these files is a no-op. Other files may have the same drift, so running the formatter across the tree is probably worth it.